In the player list window, if I type names into a fresh bracket and press 全↓ (drop all) straight away, the names I just typed do not all get dropped. The name still open in the cell editor is missed, and so is a name sitting on the last row. I should not have to press Enter or click elsewhere before a drop command. Every name visible in the list should be placed into the bracket and recorded as one undoable "全ドロップ". The seed drop button should behave the same way.

Today CmdDownAll_Click checks NameGrid.Rows() < 3 and the frame's EntryCount, asks for the group, and then walks the list rows. Two kinds of typed text are outside those rows at that point. While the editor is open, the text lives only in EditText, and nothing writes it into the cell until CellSave runs. Also, the list seems to count as data only the rows above a trailing blank row. That blank row is added in Grid_StartEdit, and only when editing starts on a filled last row. So after one name is typed on the first row, the grid probably still has no row past it, and the drop sees no data rows. CmdSheedDown_Click has the same guard with Rows() <= 2 and the same gap.

I will give both commands a shared step to run before their guards. It calls CellSave, then adds the blank row when the last data row (not a fixed row) has text in any column from RcName to RcMember. I am moving that column check out of Grid_StartEdit into a helper so both places use one test. Having each command save the cell and special-case the last row would duplicate logic, so I am not doing that. Putting the step before the guards matters: with a single typed name the row-count guard would otherwise return early. The FixedRows bound stops a header-only grid from gaining a stray row.

The test creates an 8-entry bracket through 基本設定 and types names. The first character goes through the grid to open the editor and the rest go into Text2. Each name except the last ends with Enter. I run it with one name and with three. It checks that each name lands at its NameIndex slot, that the last undo caption is "全ドロップ", that no data rows remain, and that the editor is hidden.